On Linux, tolvaric's sheet command accepts file names that are not valid UTF-8. The current test checks only two things: that such a name can be read along with its owner file, and that it is refused as a target for -o. Nothing checks that a new sheet written with -o to such a name lands on disk under exactly those bytes. Nothing checks that the run leaves no files open afterwards. Both need to be pinned down so that name handling stays byte-exact and descriptors are not leaked.

Under Q_OS_LINUX, TestSheet::formats writes the sample engine file to a raw name, "\xff\xfe.dat". It then loops over a bool asTarget. The first pass runs "--sheet <raw>" and expects exit 0 with "31mRed" in the written buffer. The second adds "-o <raw>" and expects exit 2, because the output would replace a data file. A scope guard removes the raw file with std::remove, since Qt cannot. The path where -o names a fresh, non-UTF-8 file is never exercised. The output side is moving to byte-exact naming (nameBytes in place of QFile::encodeName, and an output file object in place of the old writer). I want a test that fails if the sheet ends up under a re-encoded name.

I'll turn the loop into a loop over target names: an empty QByteArray meaning no -o, the raw name, and a new "\xff.txt" beside it. The empty case passes 3 arguments, the others pass 5. The output name gets its own mutable copy so that argv can point into it. The expected exit is 2 only for the raw target. The buffer check applies only when there is no -o, because with -o the sheet goes to the file and not to the buffer. The cleanup guard must remove the fresh file as well.

After the loop, I check with ::access on the exact bytes that the fresh file exists. Looking it up through Qt would go through the same decoding I am trying to test. That needs <unistd.h>, included under Q_OS_LINUX.

For leaks, I count the entries of /proc/self/fd before and after the loop and require the counts to match. The absolute number includes whatever QDir lists and whatever descriptor the listing uses, but those are the same on both calls, so only the difference matters. The comparison covers all three runs, so it also catches the refused run if it leaves something open. The test should not depend on which order the targets run in, and the raw case must still be refused before anything is created.